The schedule window works out "today" itself by reading the clock and parsing the calendar area back out of a grid tag string. It also keeps lock and fold only in its controls, so the shell and the window can disagree about the day and the settings. The shell should decide the day and the current settings, and the window should only show them. The fold-inset test must follow.

At present, FrmSchedule::ApplyFold records folded_ and folds to Today(state_, *this).column. That helper reads the platform clock and an area taken from the window's tag text. Locked() is answered by asking the controls, and Folded() by the recorded folded_. The shell repeats the same work: it recovers the area with LeadingValue(window_.AreaTag()) for each clock tick. So the truth is spread across widgets and strings. I want the shell to own the day. It computes Today() from the clock and state_.live.area, and hands it to the window through ShowSchoolDay, also right after the settings are read at load through a SettingsRead hook. The window keeps that day as today_ and uses it for ShowTable and the fold. Lock, fold and highlight become live values in program state, set through free functions that also update the window. Only the window's Show* methods touch the controls. I prefer this to keeping ApplyFold and patching how it finds the day, because it removes the tag-string round trip completely.

This test currently gets its Tuesday by setting the fake clock. Once the window no longer reads the clock, that does nothing, so the test has to hand over a SchoolDay with column 3 directly. It also has to fold through program::SetFold instead of ApplyFold. The assertions stay the same. Columns 0 and 3 keep their widths, with column 3 gaining the inset. Columns from 4 on are zero width. Unfolding twice restores the original widths, with no double inset.